The write-latency benchmark can report times for content that never changed on screen. Each run of the timed writes starts its colour sequence over. So when an earlier run ended on the colour the next run starts with, the first measurement matches straight away. The storm measurement has a similar flaw. Its final "last content shown" check waits for a colour that earlier writes in the storm already put on screen, so it can pass without the last write ever loading. Every measured write should have to be seen to count, and the final storm check should only pass once the last write is displayed.

In measureWrites the colour comes from colours[i % 2], and i starts at 1 on every call. The page text is built from i as well. If measureWrites runs more than once against the same page, a run that ends on an odd count leaves colours[1] showing. The next run's first write is colours[1] again, so waitForColour sees the target colour at once and records a latency for a reload that may not have happened. The page numbers repeat across runs too.

I want a counter that keeps going across calls, so I'm making it a function-level static serial. Each write advances it before picking a colour, and I pass serial to pageWith in place of i. At the start, colours[0] is on screen, so the first write gets colours[1], and every later write differs from the one before it. I'm leaving the loop bound on i alone, so the number of writes per call stays the same. A static is crude, but it avoids changing the signature and every caller.

In measureStorm the final check waits for colours[written % 2] after 200 writes that alternate between two colours. That colour is likely already on screen from an earlier write, so "last content shown: yes" proves nothing. Instead, the 200th write gets a green that no other write uses, and the final check waits for that green. Now only the last write can satisfy it. To test this, I would run measureWrites twice in a row with an odd write count and confirm no latency near zero appears. I would also stop the storm one write short and check that lastShown reports no.